The encoder-channel sources do not follow one consistent layout. Trailing comments sit two spaces after the code, while the style we want puts them one space after. Short functions are sometimes written on a single line. Some long statements run past the line width or are wrapped unevenly. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. I want this header and its sibling sources brought in line with the agreed style. Behaviour must not change, and a formatting check over these files should come back clean.

This header declares EncoderChannelOptions, EncoderMovie, EncoderJob and the EncoderChannel class. Nearly every member carries a trailing comment, such as the timeout bounds, the CSourceInfo field names, and the note that mutex_ guards record_ and encoderWindow_. Each of these comments starts at least two spaces after the code, and the consecutive ones are padded into a shared column. The closing namespace comment for qx also uses two spaces. None of this is wrong for the compiler. It simply does not match the style the project now formats to, which wants a single space before a trailing comment.

The fix in this file is purely whitespace. Each trailing comment moves to one space after its statement. Aligned groups keep their alignment, with the shared column one space past the longest line in the group. For example, the comments in EncoderMovie line up just after "std::string vobFile;", and the ones in EncoderJob just after "bool keepAspect = false;". The text of every comment stays exactly as it is, including the misspelled "Asepct" in the keepAspect note. That text quotes a user-visible label, so correcting it belongs to a separate, deliberate change. I also leave the declarations, default values and order untouched: 20000, 10000 and 180000 for the timeouts, pal true, splitOutput true, and so on.

I could hand-edit only this one header. However, the same drift sits in the channel's implementation, the encoder server, the record definitions and the probe helpers. Those files have two-space trailing comments, one-line functions like Note, AspectText, EncoderPid and ProbeAVideoIndex, and over-long or unevenly wrapped lines such as the range-for in CreateEvents and the argument vector in StartConvert. Reformatting all of them in one pass with the project formatter keeps the result reproducible. A hand-tuned layout would just be undone by the next formatter run. In those files short function bodies move onto their own lines, and long expressions are rewrapped, with the argument list of StartConvert regrouped into flag/value pairs. There may be other sources in the project with the same drift; they still need a look so the check does not fail elsewhere.

No semantics change, so there is no edge case in behaviour. The risk lies in accidental edits: a dropped character inside a comment, or a reordered initializer list. In StartConvert, the --worker arguments must keep their exact order after rewrapping. To pin this down, the build should compile without new warnings, and the existing encoder tests should pass unchanged. Running the formatter in check mode over these files should report no differences.